After each file is downloaded, the update run reads the whole file back from disk before checking it. That costs a second pass over every download. The class also keeps its own move-with-retry loop and its own delete handling, separate from the rest of the project's file handling.

The check should run on the bytes exactly as they were received. Those bytes must still reach the disk before the file is renamed. Replacing database.db should follow the project's shared rules for moving and deleting files. A replace that keeps failing must fail the run, keep the old database and leave no stray files.

Today `UpdateFiles::ReadBack` takes the handle of the last created file and reads its size, refusing anything negative or over 1 << 30 bytes. It seeks to the start, reads the file in chunks of up to 1 MiB, calls `FlushFileBuffers`, and returns the bytes for the target's check. `PutInPlace` runs its own loop around `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. While the error is a sharing, lock or access-denied error it tries up to `kMoveAttempts` (20) times, 100 ms apart, and builds its own message on failure. `RemoveAll` calls `DeleteFileW` directly and ignores `ERROR_FILE_NOT_FOUND`.

The read-back is only there to get the bytes to check, and it doesn't need to happen. Each file stays open without write sharing from `Create` until it is moved, so nobody else can change it in between. A copy kept in memory while the sink writes each chunk is therefore byte-for-byte what gets moved. I'll have the run keep that copy and check it directly. I'll reserve it from the announced size, capped at `kMaxDownloadBytes`, and release it once the file is decided. `ReadBack` then shrinks to `Flush`, which writes the file through to the disk and reports failure. The run has to treat a failed flush as a fault ("cannot write the file through to the disk"). Today a failed flush is only logged and the run carries on. I still flush before the rename so the data lands before the name.

For the move I'll call `MoveFileOver` from `FileLayer.h` rather than keep a second copy of the retry policy. The header comment will say the short retry while database.db is open now lives there. That routine reports failure by throwing `TFileError`, so `PutInPlace` catches it and returns `error.Text()` as its fault. It resets the handle and clears the path only after a successful move, which keeps `RemoveAll` from touching a file that is already in place. The local `InUse` helper and the two retry constants go away. `RemoveAll` switches to `RemoveFile`. I still need to confirm that it tolerates a file that is already gone, as the old code did. I also need to confirm it leaves the system error set, because `LastErrorText` is still used for the log line after it.

Edge cases. Inside `PutInPlace` the moved file is still open with our own handle. Whether `MoveFileOver` copes with that, as the raw call did, needs a look in the file layer. If a cancel arrives mid-transfer, the memory copy has to be dropped along with the file. Clearing `download_` before each entry and assigning it empty after the check does not cover that path, because the cancel branch returns before the assignment. The reserve should only happen while a file is being fetched, so the list download doesn't grow the buffer. For that I'll guard on `currentFile_` being non-empty.

The test that matters holds database.db open for reading without delete sharing, for longer than any retry lasts. The run must then finish as a failure with a notice, the old database bytes must be unchanged, and the data folder must hold only database.db. A second test with real files built by velmdb and checked by `CheckDatabaseBytes` confirms that the in-memory copy is what the loader's check sees.